The item shop window compares the world's game mode against bare integers (3 and 4 for replay and observer). It also bounds player slots with a constant borrowed from the client session class. Other screens are moving to named game modes and a single shared slot count. The shop should follow the same shared definitions so that the meaning is readable and the files cannot drift apart.

Today the shop's anonymous helpers `GameMode()` and `ReplayOrObserver()` read `BoundWorld().gameMode` as an int and treat 3 and 4 as replay and observer. `PlayerSlot`, `OwnList` and `ShowCategoryPage` each reject slots below zero or at or above `CClientSession::kPlayerSlots`. The world's `gameMode` is becoming a `GameMode` enum elsewhere. The same goes for the login screen setting `GameMode::Replay` and the match checking `GameMode::Tutorial`. Once that happens, the int-returning helper no longer converts cleanly, and the magic numbers say nothing.

I make the helper return `GameMode` and compare against `GameMode::Replay` and `GameMode::Observer`. I rename the helper to `PlayMode`, because a function named `GameMode` would shadow the type name inside this namespace. The main panel makes the same rename, so the two stay consistent. The slot bounds switch to the shared `kPlayerSlots`, which the play screen already uses. The upper check stays exclusive, so valid slots remain zero through `kPlayerSlots - 1`.

Behaviour should not change, provided the enum values match the old numbers. That equality is what a test should pin down. Replay and observer must still count as `ReplayOrObserver` and other modes must not. Out-of-range slots on either side must still yield null or an early return. Any other file still comparing `gameMode` with integers needs a look.